The DNS reply-building code no longer matches the project's formatter layout: the long `reply.insert` call that writes the reply header is wrapped by hand. It should be laid out the way the formatter expects, so formatting checks pass and the code base stays uniform.

In `makeBlockedResponse`, the 12 header bytes are written in one `reply.insert` call. The initializer list starts on the same line as the call, and its continuation lines are aligned under the first element after the opening brace. That layout is not what the formatter produces. The fix is to break after `reply.end(),` and put the whole brace list on its own indented lines, keeping the same three-row grouping. The other files are being reformatted for the same reason, for example the access specifiers and the `header()` test helper.

This is layout only, so I leave every byte and expression as it is. The header still copies the ID from `query[0]` and `query[1]` and sets the flags to 0x81 followed by 0x83 or 0x80. It copies QDCOUNT from `query[4]` and `query[5]`, sets ANCOUNT to 0 or 1 depending on `nameError`, and zeroes the last four bytes. I do not reorder or simplify anything, including the explicit `std::uint8_t{}` casts in the conditionals, which keep the list's element types consistent. No new test is needed. The existing blocked-response tests should still pass byte for byte, and a formatter check run over the file should now report nothing.